Double-clicking a control with the left button fires OnClick twice: once for the first press and release, and again for the release that ends the double click. The class library we follow fires one click and one double click for that sequence, so handlers that count clicks or toggle state run twice. The release after a double click should not count as a click. Alongside the fix, several windowed-control behaviours need tests that pin them: keys, custom painting, panels, paint boxes, double-click order and per-control cursors. Without them, regressions here would go unnoticed.

The click logic lives in TWinControl::HostMouseDown. It records the pressed button in buttonsDown_, and for a left press it sets clickPending_ to true with no other condition. The release handler probably turns a pending click into OnClick. HostMouseDown already takes a dbl flag and adds ssDouble to the shift state when it is set. But the pending-click flag ignores dbl, so a double-click press is treated like any other press.

Qt sends a double click as press, release, double-click, release. The first pair produces a correct click. The double-click event reaches HostMouseDown with dbl set, and clickPending_ becomes true again. The release that follows then fires a second OnClick. The class library only gives that sequence one click, so this extra click is the bug.

The smallest fix is where the flag is set: for a left press, clickPending_ becomes !dbl. I could instead make the release handler remember that the last press was a double click and skip the click there, but that adds state to keep in step. I could also filter the second release in the Qt event dispatch, but that spreads mouse rules across two places. Setting the flag correctly at the source keeps the rule in one spot, and a short comment there explains why. Right and middle buttons never set clickPending_, so they are unaffected. The first click of the pair still fires, and OnDblClick is still delivered from the double-click event as it is now.

A test uses the existing Window fixture. It sends press, release, double-click and release at a point inside probe. It then checks that OnDblClick ran once and that "click" appears exactly once in probe's Log. The message on the click check explains that the release after a double click is not a second click. The test name also states that the double click reaches the control before its mouse down.

I also want to pin other windowed-control behaviour. A KeyProbe subclass of TCustomControl logs KeyDown, KeyPress and KeyUp and paints a small aqua square. For keys, PageUp arrives as down 33 and up 33, Left as down 37, and Ctrl+A as down 65 with ctrl followed by a press of 'a'. This needs QKeyEvent included. For painting, a 20×20 control coloured maroon shows aqua at (1,1) and maroon at (10,10). Its surface has the control's size, and setting TabStop gives the widget Qt::TabFocus. A TPanel draws clBtnHighlight at its left edge and clBtnShadow at its right edge, and its caption ink is centred within 3 pixels. A TPaintBox calls OnPaint exactly once on a form repaint, and a line drawn past its edge is clipped, so the ink box is Rect(5,5,15,6). For cursors, moving over probe with crSizeWE makes the form widget show Qt::SizeHorCursor. Moving off it returns to the arrow. A custom cursor loaded into Screen->Cursors[5] shows as a bitmap cursor.

Some of these may uncover gaps in the key mapping, panel drawing or cursor handling. If they do, that code still needs a look. The double-click fix itself needs only the one line in HostMouseDown.